Some recently touched recovery-file code no longer matches the project's formatting: one condition in the recovery entry reader runs past the line-width limit, a writer callback is crammed onto one line, and the format comments are misaligned and vague about version 1. Tidy these up without changing behaviour.

ReadRecoveryEntry validates the header in one chained condition. It reads the magic and compares it with kMagic, reads the version and requires it to lie between kRecoveryVersionSjisPaths and kRecoveryVersion inclusive, reads the length and the checksum, and requires the length to equal in.Remaining(). Any failure returns std::nullopt. That line runs past the width limit, so I'm rewrapping it. The operands and their order must stay exactly as they are. Short-circuiting is what keeps each read from happening after an earlier check has failed, and the length has to be compared only after the checksum has been consumed. So I'm only moving the line break, not reordering or splitting into separate ifs.

The same cleanup covers the lambda passed to CRecoveryWriter in Write, which I'm breaking across lines. It also covers the header comments. I'm aligning the version-2 path notes and stating that version 1 stores Shift-JIS paths. None of this changes behaviour, so the existing recovery read tests should pass untouched. A formatter check is the useful guard here.